When a sensor goes silent for good partway through an upload, the engine eventually gives the upload up, but the partly copied sample is not dealt with properly. A half-written sample can stay listed as uploaded, or be left as a stray database file in the series folder, beside real data. Once an upload is abandoned, nothing of the unfinished sample should remain: no listed sample, no file in the series folder, and the sensor's live entry should no longer show it as uploading.

The existing resume test covers the case where contact drops and comes back. There each sample ends up stored once, and no half copy is left in the series folder. The other path is untested: the line stays dead until the upload is abandoned. While the sensor is missing polls, the upload's scan entry keeps a Misses count. Once that reaches store::kContactLostMisses, one sample is already recorded for the holder, which is the one being written when the data stopped. From what the test relies on, the minute pass gives the upload four more polls, and at 39 misses the upload ends at its next visit. I need to confirm that the teardown at that point discards the incomplete sample and its file, rather than just dropping the upload cursor. If not, the teardown has to be extended to do so.

For the test I reuse the existing rig. It connects on a normal simulator first, then switches the line to one started with --silent-after 12, so the sensor goes quiet mid-way through the first sample's data. Then it starts the upload through CommsCommands. It ticks until the miss count reaches the contact-lost threshold and checks that exactly one sample is recorded at that moment. That pins down the intermediate state, so the final emptiness clearly means a cleanup happened, not that nothing was ever written.

After calling minute() and ticking until the upload's Scan cursor disappears, the test must pin down three outcomes. The live entry's Uploading flag is false. The holder has no uploaded samples. The series directory contains no *.db files at all. The tick limits are kept generous but bounded, so a hang fails the test quickly instead of stalling it.